Some float32 fields, such as a process's MemoryPercent, do not read back as the exact value that was written. A writer prints the fewest digits that identify the float, but the reader can land on the neighbouring float. Every float32 value should round-trip exactly.

Right now the float32 decoder reads the number text with strtod into a double and then casts it to float. That rounds twice. For a value like the float with bits 0x15ae43fd, written as 7.038531e-26, the decimal sits close enough to the midpoint between two floats that the first rounding to double moves it onto or past that midpoint. The second rounding, to single, then picks the next float. Reading straight at single precision with strtof rounds once and gives the float the writer meant. So I'll make the decode generic over the target type and choose strtof or strtod with if constexpr. The null check, the kind check and the overflow-to-infinity behaviour stay as they are. Float64 keeps strtod.

The round-trip test should add a ProcessInfo whose MemoryPercent has that exact bit pattern, built with std::bit_cast. It goes next to the existing subnormal, FLT_MAX and denormal-double cases, so the regression is pinned to a value that fails under double-then-cast.